When a window closes, or the user saves, the program writes several settings keys one after another. Examples are the window position, the change signal and the four quick-time minutes. Each key waits for the settings file's lock and replaces the file on its own, so a stop part-way can leave only some keys written. When a write fails, the message box always gives the same reason. It does not say whether another program kept the file locked for the whole wait or the file simply could not be written. A close or Save should store all its keys together, and the message should say which cause it was.

Today the settings code has WriteIni, WriteIniIf and WriteIniAll, and each call is its own write of the file. frmMain's close calls WriteIni for "lpo" and for "tpo", then WriteViewClosed, which is a WriteIniIf. That makes three lock waits and three replacements. Selection2b writes its four "vcbut" keys with four WriteIni calls. WriteIniAll already writes many keys in one go, but it only takes plain key–value pairs. The change signal is conditional: it must not overwrite a pending change that Tavrino still has to read. So WriteIniAll cannot carry it, and that is the reason I am not just reusing it.

I plan to add a SettingsChanges collector. Each entry is a key with a function from the current value, which may be absent, to the new value, which may also be absent. That matches the shape platform::IniUpdate already takes. Set always returns the cleaned value. SetIf returns nothing when the caller's check on the current value fails, and the check sees "?" when the key is missing, as WriteIniIf does now. Write then performs one update, applying the entries in the order they were added. WriteIniAll, WriteIniIf and WriteViewClosed can become thin layers over this. A new AddViewClosed lets a close fold the change signal into the same write as the position.

For the message, the outcome needs to be counted by kind. Busy is counted separately as well as among the failures, and Stored and Left are both success. SavingSettings gets an optional second sentence, lostWhileBusy, and a busyBefore_ count alongside failuresBefore_. Its box can then name the cause. I also need an EndingOnRequest query next to SetEndingOnRequest, probably so the code that waits on the lock can tell when it must not hold up an ending.

Edge cases to watch:
- A SettingsChanges whose only entry is a SetIf that declines: Left must not count as a failure.
- A collector with no entries at all.
- Nested SavingSettings, where only the outermost one reports.

Tests should pin down these behaviours:
- A single Write stores every key, or none of them.
- A declined SetIf still lets the other keys in the same write be stored.
- Keys are applied in the order they were added.
- A busy lock is reported with the lostWhileBusy sentence when one is given, and falls back to `lost` when it is not.